The half-page zoom band sizes every page from the band's width alone. When the band is wide and short, half a page comes out taller than the band, so the top or bottom half is not seen in full. This happens for both PDF pages and ChordPro songs. The band should always show a true half of the page, fitting the band's actual size and not just its width. The page count, the rendered image size and the placement on screen must all agree on that same page size.

Today three places each work out the band's page geometry on their own. `chordProZoomPageSize` takes only a width and returns width by width × ref.height / ref.width, using the document's `referenceInForce()` or `ChordPro::sizeRefStatique()`. `pixelSizeFor` asks `PageRenderer::widthFitSize` for the pane width. `PDFViewRedef::pageRect` lays the page across the full pane width, with its top or bottom edge on the band's edge. None of them sizes the page from the band's height, so a short band cannot hold half of a page scaled to full width.

I want one shared rule that takes the whole band size, a half-page size and the matching rect, and I want all three places to use it. Patching each width formula with its own height clamp would let them drift apart. ChordPro paging in `chordProPageCount`, painting in `paintEvent` and PDF rendering must land on the same rectangle, or a page laid out at one size gets drawn at another. So `chordProZoomPageSize` takes a `QSizeF` band, and callers pass `size` or `QSizeF(size())`. `widthFitSize` becomes `halfPageFitSize`, which scales the shared size by the device pixel ratio and keeps the existing `kMaxPixels` shrink for pages with absurd proportions. Empty or NaN inputs must still give an empty size, and the shared helper should probably take over the old non-positive and non-finite checks.

The tests need updating. With a very tall band, A4 at 1600 wide must still give 1600×2264, so the width-bound case behaves as before. Absurd pages must stay within the pixel and side limits, and a NaN page must give an empty result. The ChordPro band test should pass the band's full size and still find the whole page taller than the band.